When a filter receives text containing invalid UTF-8, the bad bytes are silently swapped for U+FFFD. Nobody can tell that the input was corrupted or which bytes caused it. We want a diagnostic warning, showing the raw input bytes, whenever incoming text had to be repaired, so upstream encoding bugs can be traced.

Utf8Stream::append currently returns nothing. It appends repaired text to `out`, and there are two places where it emits json::utf8::kReplacement. One is in the carry loop, when a byte breaks the sequence that the previous piece began. The other is in the main loop, when decode_utf8 finds an invalid sequence that does not merely run off the end of the piece. The caller has no cheap way to learn that either happened. Scanning `out` for U+FFFD would be wrong, because the text may legitimately contain that character. Re-validating the input would duplicate work. So I'll have append return a bool that is set at exactly those two replacement sites and returned from every exit. An incomplete tail carried into the next piece does not count, since it isn't repaired yet. Padding emitted by finish also stays unreported here, because finish keeps its void signature.

The header comment has to describe the return value. In FilterImpl::write_text_into I'll log through LUMIRA_DIAG at Warning level, listing the piece's bytes as decimals. The helper is marked maybe_unused in case the diag macro compiles out. Tests should pin down several cases. Valid input returns false. A split multibyte character across pieces returns false. A stray continuation byte returns true. A sequence broken across the piece boundary returns true.